A shaped character window (no true alpha) keeps no background of its own, so every time the next frame's shape grows, or the window is moved off something, the X server sends exposes and the program has to wake up and repaint. With an animated figure that happens several times a second, for nothing. I want the server to paint what comes into view by itself, so a shaped window stays quiet between frames. Windows with true alpha, and servers that cannot give us what this needs, must still paint correctly when exposed.

Today a shaped window is created with XCB_BACK_PIXMAP_NONE and listens for exposures. On each expose, handle() adds the rectangle to exposed_ unless it predates lastCopy_, the sequence number of the last whole copy, and when the series ends with count zero, copy(&part) copies just those pieces from the frame pixmap. That filter skips exposes our own copy already covered, but the event still arrives and the process still wakes. showFrame() also applies the new shape before copying, so a grown shape uncovers pixels the server has no content for, which is exactly what produces the exposes.

The cause is that the server has nothing to paint from. If the window's background is a pixmap of its own size holding the frame currently shown, the server fills any newly visible part from it without telling us. So I give each shaped window a depth-24 canvas, made when it is shown and sized to its geometry, and set it as XCB_CW_BACK_PIXMAP. copy() then draws into the canvas instead of the window (putImage when the frame pixmap failed, copy_area otherwise), sets the background attribute again because a server may have taken a copy of the pixmap when it was set, and clears the frame's area so the window shows the new contents; outside the frame the shape cuts the window anyway. In showFrame() the copy has to come before applyShape() so whatever a larger shape uncovers is already in the canvas. Mapping follows the same rule: draw into the canvas, then map, and only draw after mapping when there is no canvas.

I am not keeping the expose-region logic. Tightening the lastCopy_ filter would still wake the game, and once the background does the painting, exposure can be dropped from eventMask() for canvas windows, which lets exposed_, lastCopy_ and the partial copy go. Windows with argb_ get no canvas: they keep their full shape, the compositor holds their pixels, and their exposes are rare, so they still hear them and repaint the whole frame when count is zero.

Edge cases. A resize needs a canvas of the new size, so I drop and remake it there and the next frame fills it. Hiding unmaps, releases the frames and drops the canvas, resetting the background to none first; the destructor frees it too. makeWindow(), which also rebuilds a window another program destroyed, must use the canvas as background when one exists. The server may refuse the pixmap: the display's error handler has to check, before the frame sets, whether the bad resource is some surface's canvas, and if so that surface marks itself refused, forgets the id without freeing it, switches back to no background with exposure in its mask, and redraws when visible. A refused surface never tries again.

Elsewhere, the display needs a plain pixmap factory alongside upload(), sharing the refuseNextPixmaps path so a canvas refusal can be forced in tests. The header needs the canvas field, the refused flag, ownsCanvas() and canvasRefused(), and its description of what the window listens to has to change.

Tests should pin down that a shaped window shown and stepped through frames of differing shapes receives no exposes, that after a move or a larger shape the pixels on screen are the frame's, that a refused canvas falls back to expose-driven painting and still looks right, that resize keeps the picture correct, and that argb windows behave as before.